The program keeps everything in the folder it runs from: the preferences file, the user's profiles and the default output folder all hang off the executable's directory, and the preferences file is written back at every start. Installed as a package into a folder the user cannot write, it cannot keep settings, and it would rewrite the files that ship with it. Users' own settings and profiles should live in a folder of their own. That folder should be prepared, and the preferences seeded from the shipped copy, on first start. The installed files should only ever be read.

Today the main form takes a single `appDir`, appends a trailing separator with `WithTrailingBackslash`, and treats that string as the root of every data path. `FormCreate` puts `AppDir` into the output-folder edit. It opens `AppDir + PreferencesFileName` to read the version text and then always hands the file to `TNewInifile::SaveAndFree`, so the shipped preferences file is written at every start. `TProfileDetail` gets the same string and derives the profiles directory from it. When the executable's folder is read-only or shared, this either fails quietly or writes into the installation, and a user has nowhere of their own to keep settings.

I want one value that says where things lie: the installation folder, the user's settings folder, and the default output folder, with a way to ask whether settings are kept apart. That is a `TDataPlaces`. I could keep passing a plain directory string and have each component compute its own alternative paths, as `TProfileDetail` and `TPreferences` do now. But then the decision about which folder is the user's would be spread over several classes and could drift between them. Handing `Places` to the main form, `TProfileDetail`, the setting form and `TPreferences` keeps that decision in one place. Small helpers such as `PreferencesPath`, `InstalledPreferencesPath` and `PrepareSettingsFolder` then name the two preferences files. The old `QString` constructors of the main form and `ApplicationWindows` stay and delegate with a places value built from `appDir`, so callers and tests that use one folder keep working. `AppDir` becomes a copy of `Places.AppDir`, so `Places` must be declared before it in the class for the initialiser order to hold. The `WithTrailingBackslash` include goes, because the places value is expected to supply the separator.

In `FormCreate` the output edit gets `Places.DefaultOutputDir`. `PrepareSettingsFolder` runs before anything reads settings: when settings are apart it creates the user's profile directory and, if the user has no preferences file yet and a shipped one exists, copies it by its bytes so that the new file is writable. The version text is read from the installed file. That file is saved back only when settings are not apart, which keeps the single-folder behaviour exactly as before. Failures must not stop start-up, so directory creation ignores its error code, the copy's write error is caught, and the existing catch around the version read stays.

Elsewhere, `TPreferences` opens the user's file, and "load defaults" reads the installed copy without writing it back when settings are apart. `ApplicationWindows` gains a places-taking constructor and passes `main.Places` to the setting form. `TProfileDetail` lists the catalogue from both places and gains a separate save path that points at the user's own profiles.

Tests should cover both modes. With settings apart, starting the form must leave the shipped preferences file byte-for-byte unchanged. It must also create the user's profile folder and a copied preferences file, take the version from the shipped file, and fill the output edit with the default output folder. A second start must not overwrite the user's existing preferences. A missing shipped file must not prevent start-up. With one folder, the file must still be written back as it is today.